Right now the city layout and the number of cars are fixed when the traffic simulation starts. Trying another layout or car count means closing and relaunching the app. I'd like a window that opens and closes with a keyboard shortcut. In it I can edit the layout and car count, restart the simulation with them in place, and fit the camera to the city.

Bigger cities also make rendering slow, because every car, traffic light and physics shape is drawn even when it is off screen. Only what the view can actually show should be drawn.

Today the app builds its world once, in the constructor, from the `TrafficScenario` it is given. The destructor is the only place that tears that world down. It deletes `m_pGridGraph` and `m_pGraphRenderer`, deletes each wall, nulls the pointers and clears `m_Walls`. Nothing can reset the world in between. `Render` calls `Render` on every car in `m_Cars`, wherever it is. The traffic lights and Box2D's debug shapes are also drawn unconditionally.

To restart in place, I'll move the destructor's body into a `DestroyWorld` that the destructor calls. A `Restart` method will then destroy the world, store the new scenario, rebuild `m_City` and `m_NrOfCars`, and call `Start` again. Because the pointers are nulled after delete, running the teardown twice (restart, then destruction) is harmless.

The teardown also has to clear `m_TrafficLights` and `m_TakenStartNodes`. The destructor never needed to, but `Start` probably fills both. Without clearing them, a restart would keep lights and taken nodes from the old city, whose node indices may not exist in the new one. I prefer this to replacing the whole app object, because the app is probably owned by the framework, and an in-place restart keeps the camera and the debug panel state.

`Restart` asserts the same condition the constructor path needs: a valid city and a car count between zero and the number of road cells. Otherwise cars would run out of start cells.

The window is driven from `UpdateUI`. I scan `InputManager`'s events for a key-down of the chosen key and toggle the window, seeding it with the current layout and car count. I only build it when it is open and an ImGui context exists. Its result asks for a fit, a restart, or both. For a restart I copy `m_Scenario` and override only the city and the car count, so every other scenario setting carries over. Fitting goes through a small helper that uses the active camera when there is one. When the debug panel is on, the helper reserves the panel width plus margins so the city is not hidden under it. `Restart` calls it too, since the new city may have a different size.

For rendering, each car gets a box of `Car::Radius` around its position and is drawn only if `IsInView` reports that box overlapping the view. A car half off the edge still shows. Traffic lights get the same treatment with their radius. In the Box2D renderer, each shape still calls `NextDepthSlice` before the culling test. That way, the shapes that are drawn keep the depths they always had, regardless of what scrolled out of view.

A test should check the following:
- Restarting twice leaves exactly one city's worth of walls and traffic lights.
- A scenario with more cars than road cells trips the assertion.
- Destroying the app after a restart is clean.
- Restarting keeps the scenario's other settings.
- A car just outside the view is skipped, while one overlapping the edge is drawn.
- Culled Box2D shapes still advance the depth slice.